The update feed parser is slow on large appcasts with thousands of items. It copies the downloaded text, runs an XPath query, and keeps every same-named child of every item. Parsing and deciding should cost little beyond a bare pugixml parse, with identical results.

In this file the parsing of a leading integer from text lives in an anonymous namespace as leadingInteger. It skips whitespace, reads an optional sign and digits, and saturates at the 64-bit bounds. Only integerValue, which takes an optional string, is reachable from outside. The parser rework probably needs to call it on text that is already present, such as a node's attribute value, without building a std::optional<std::string> for each enclosure. So I am exposing it as leadingIntegerValue and declaring it in the header, with a comment saying it behaves the same for a present text. integerValue then just forwards to it. The isSpace and isDigit helpers stay internal.

I am not changing the body: the same saturation, the same handling of a missing sign, and the same result of 0 when there are no digits. Wrapping a string_view into an optional string would bring back the allocations this work is meant to remove. A test should check that leadingIntegerValue and integerValue agree on leading whitespace, on signs, on overflow in both directions (including exactly the minimum), on text with no digits, and on an empty string.